The C++ sources don't match the formatting the project's clang-format configuration produces. Running the formatter rewrites call-argument wrapping, initializer-list layout, enum layout and stream chains across several files, including the user data functions. That makes real changes hard to review, because formatter churn gets mixed in with them. The sources should be brought to what the formatter emits, with no change in behaviour, so that later formatting passes leave them alone.

In the user data code, `LoadUserRows` passes its `JoinSqlLines` list to `GetQuery` with the arguments aligned after the opening parenthesis. `UpdateUser` gives each SQL fragment its own line inside `UpdateSql(JoinSqlLines({...}))`. The formatter's bin-packing and column limit want something different. `GetQuery` should break after its first argument, the last two fragments share a line, and the update list drops to a continuation indent so that short fragments such as the `Power` and `Status` assignments sit together. Only whitespace and line breaks move. The string literals, the `quote` and `PasswordHash::make` calls and the `RecordId` guard all stay exactly as they are, so the generated SQL is identical.

I am not hand-tuning layout here. I'll run the formatter over the project and accept its output. The same pass touches the student, product and test sources: the enum gets one member per line, the caption lists are realigned, the `QTest::newRow` chains are split, and the `.arg` chains are broken up. Reformatting only this file would leave the tree inconsistent. There is no logic to test. The check is that the build and the existing tests, such as the user permission cases, still pass unchanged. A second formatter run over the tree should then report nothing to change.